Every Modbus TCP frame sent through a QTcpSocket, client request or server answer, costs the thread's event loop more work than it should. Under the GLib event dispatcher, each write followed by a flush wakes the loop extra times. Per-frame overhead should drop so that high-rate request/answer exchanges stay cheap, with error reporting unchanged.

Today the client's exchange and the server's sendBytes both call QTcpSocket::write and then flush. The write queues the bytes and turns the socket's write notifier on. The flush writes them and turns the notifier off. Under the GLib dispatcher each toggle wakes the thread's event loop once more, so a frame costs roughly twice the loop work it needs. I want a static helper on QTcpSocketInvokable, writeFrame. When the socket is connected, has a valid descriptor and holds nothing queued, it hands the bytes straight to ::send with MSG_DONTWAIT and MSG_NOSIGNAL. Only a remainder, or the whole frame if send fails, goes through socket.write. That way Qt still reports errors its usual way. Sending directly only while bytesToWrite() is zero keeps the byte order, because nothing earlier is still waiting. MSG_NOSIGNAL avoids SIGPIPE on a closed peer.

The helper returns the count sent plus the count queued. If the queued write fails after a partial send, it returns the partial count; if nothing went out at all, it returns -1. Both callers then flush only when bytesToWrite() is positive. A test should pin down three cases: a small frame arrives whole with nothing left queued, a disconnected socket falls back to a reported error, and a large frame still arrives completely and in order.